Each time a unit's source is read again, every declaration found in it gets its "last seen" stamp rewritten, even when nothing in the source has changed. A large project therefore pays one row write per declaration on every scan. We still need to tell which declarations have left the source. A re-read that finds the same declarations should leave their rows alone. A declaration that disappears should still show as missing, and one that comes back should show as present again. Stores created before this behaviour must keep working and pick it up on their first read.

Today a declaration counts as missing when its LastSeen is older than the document's LastScan. Each scan moves LastScan forward, so WriteDeclarations has to stamp every found row that it leaves unchanged by calling seen.declarationSeen, or the row would look missing. That is the cost: one write per declaration per read, even for an untouched unit. The threshold is shared by the whole document, so I can't skip the stamps without making every declaration look gone.

My plan is to judge a unit's declarations against a threshold of its own, the unit's DeclsSeen. When that is null, the document's LastScan stands in, through DeclarationsJudgedBy. A found row that was present and is unchanged then needs no write. The threshold moves when the read fails to find a stored row that was present, meaning some stored row was not claimed and is still present. In that case DeclsSeen moves to this read's stamp, so the vanished row reads as missing. Every found row whose LastSeen is not already this stamp gets stamped so it stays present. Rows that were changed get LastSeen set to the stamp anyway. When the threshold does not move, only rows coming back from missing are stamped. A unit with no DeclsSeen, from an older store, is treated as needing judgement, so it gains the column on its first read. The branch for a unit read for the first time, where all rows are inserts, also sets DeclsSeen if it is null.

Other places have to agree on the rule. The queries that report missing declarations should join UnitsLib and use the same test in SQL. The in-view check for tblDecls should use the current unit's DeclsSeen. Units appended during a read should start with DeclsSeen set to the stamp. Units skipped as unchanged that still lack DeclsSeen need it set apart, and the units table probably needs a refresh afterwards. Adding the column to older stores also needs a check.

Tests should pin down the following. Re-reading an unchanged unit leaves every LastSeen as it was. Removing one declaration makes it, and only it, read as missing. Restoring that declaration makes it present again. A unit from an older store, with DeclsSeen dropped, gets DeclsSeen after one read while its declarations stay present.